The tests assign the sign-in globals (logged-in flag, user name, member ID, names, company, logo file name and the like) as bare free variables scattered through each fixture. We want every test to reach this state through one shared test-support entry point. Then the fixtures stop depending on where and how those globals are declared, and the state can be moved or grouped without touching every test.

In this fixture's SetUp, the test writes a blue logo picture and then sets gboolLoggedIn, gstrUserName, gstrMemberID, gstrFirstName, gvarLastName, gstrCompany and gstrLogoFileName directly as free globals. Only then does it enable the account-info menu on frmAppMain. The account-window, start-window and document-editor tests do the same, and some of them also read these globals back in assertions. I want every one of them to go through a single accessor, signInState(), declared in a support header named signin.h. That way the test code names the state in one place. I'm using an accessor over the existing fields rather than renaming the fields, so each assignment keeps its field name and value and only gains the prefix.

The work here is mechanical. I include the new header and route each assignment through signInState(). Every value stays exactly as it was, including the QStringLiteral strings and the gvarLastName assignment. The other test files need the same treatment. Two of them also now include the serviceaddress header from services/ rather than shell/, so the build should be checked against that location. No new test is needed, because the existing account-information tests pin the behaviour as long as they still pass unchanged.